The customer/supplier edit window is set up through string-keyed properties such as "Label2.Caption" and "ActiveSource". These name internal widgets and fail silently if misspelled. Configuring it for suppliers should go through named, compile-checked calls, so that a typo or a renamed widget is caught at build time.

In this test fixture, suppliers() prepares the edit window through w->set(...) with property paths that reach into the form's widgets. The caption goes through "Caption", the two labels through "Label2.Caption" and "Label1.Caption", the details group through "CusData.Caption", and the data source through "ActiveSource". Those keys are parsed at runtime. A wrong key is only noticed, if at all, when the set() implementation happens to check it. TfmEdCustomer now implements a CustomerTarget interface with setCaption, setNameLabel, setCodeLabel, setDetailsCaption and setTableSource, and the generic set() is gone, so this code has to follow.

The mapping has to stay exact. "Label2" is the name label and "Label1" is the code label, so the supplier's name goes to setNameLabel and the supplier code goes to setCodeLabel. It would be easy to swap them. The data source moves from "ActiveSource" to setTableSource, which binds it. The launcher code that builds this window probably needs the same rewrite, and that still needs a look. The test should check that the supplier captions land on the right widgets and that the form is bound to dsSuppliers.